When `collect_team_slots` gets a team index outside X, it reports the error as an internal failure, the same way it reports a broken kernel. That index comes from the caller, so it should be reported as a refused request. Callers and tests then need a way to tell a caller mistake apart from a real internal bug.

Right now `collect_team_slots` calls `fail(kIndexOutOfBounds)` when t is not below x.rows, provided x.cols is positive. It also calls it when t is not below x.cols, provided x.rows is positive. Both checks run before any read. An out-of-range team is a bad argument from the caller, not a broken invariant, but it comes out looking the same as a genuine internal failure. I'll switch both calls to `refuse(kIndexOutOfBounds)`. I'll keep the conditions, their order and the early return for an empty X exactly as they are, so the same inputs are still rejected and the comment about checking bounds before reserving room stays true.

I'm assuming `refuse` throws the same `InternalFailure` with the same text, with its `kind` set to refused. So code that only checks the text keeps working. In the tests, `failure_of` should assert that the kind is refused exactly when the text is `kIndexOutOfBounds` or the message about rows exceeding columns. That second message probably belongs to another kernel, which needs a look to make sure it also refuses. The test should cover both out-of-range branches, including a matrix with rows but no columns.